When a page printer is destroyed while a whole print job is still being produced in the background, that job goes away with it. An engine that is mid-print then loses its page. In-flight background jobs should survive the printer and clean themselves up when they finish. Callers also need a way to ask whether a warmed-up spare renderer is ready and waiting.

Right now PagePrinter's destructor is defaulted. Anything still parented to it is deleted by QObject, and that includes a BackgroundCopy still rendering a job. The engine driving that print then loses its page mid-stream. So in the destructor I walk children(), pick out the BackgroundCopy ones with a dynamic_cast, and detach each with setParent(nullptr). Then I call deleteWhenDone() so each copy removes itself once its work ends. Cancelling the copy or blocking until it finishes would also be possible, but cancelling drops the page and blocking stalls teardown. I probably need to check that deleteWhenDone() handles a copy that has already finished by deleting it straight away, or that copy leaks.

Separately, I'm adding hasSpare(), declared in the header next to prepareSpareSoon(). It returns true only when m_spare exists and m_spareReady is set, so a spare that is still starting up doesn't count. Tests should check two things. First, a BackgroundCopy outlives a destroyed printer and is gone after completion. Second, hasSpare() stays false until the spare's renderer is up.